While a ticket sequence (such as "10-12") is being validated, the rest of the validation window still accepts input. The user can edit fields, click panels or start other actions that change the sales the running sequence is writing. During a sequence, only "Parar" and closing the window should stay usable. Everything else should be restored afterwards.

Today runValidation treats text containing '-' as a sequence. It shows BTN_Parar, sets a wait cursor, and processes events between tickets so the window keeps painting. Because events are processed, every other direct child of the window stays live and can act on the data mid-sequence.

I want a helper, holdForSequence(bool), that disables every enabled direct child except BTN_Parar and moves focus to Parar. It should remember exactly which widgets it disabled, so that releasing re-enables only those and leaves controls that were already greyed out as they were. I'll keep them in the header as a QList of QPointer<QWidget>, because a widget could be destroyed while the sequence runs, and QPointer turns null rather than dangling.

The image-based panels react to their own event filters, so their filters must also drop mouse releases while disabled.

A test should confirm that the other controls are disabled during a sequence, that Parar still works, and that the same controls are enabled again afterwards.